The recorder simulator cannot yet act as a recorder that misbehaves over time. It has no way to flood the site manager with handshake answers and never read, to flood and then behave, to send its answer one byte at a time, or to break off in the middle of the login answer. Without these, nothing shows whether the login dialog stays responsive during such an attempt and still ends it with the right message within its time-out. I want these behaviours available as `--behave hostile:answers`, `hostile:answers-then-read`, `hostile:trickle` and `hostile:cut`, each logging enough for a test to check what happened.

Today `Hostile` handles the kinds magic, huge, short0, short2 and flood, and returns a bool. The serving loop ignores that bool: after any hostile reply to the opening packet it carries on reading as usual. That works for kinds that send a fixed amount and stop. It does not work for a recorder that never reads again, because the loop would then wait in `recv` while the other side's data goes unread.

The main new kind is answers. It sends handshake answers (command 85) without end, so any site manager that answers each one with a login request fills the socket buffers and then waits on its send for good. I send them in blocks of 256 encoded packets per `SendAll`. This fills the buffers quickly without a syscall per packet. The loop stops at the first send that fails, which happens once the dialog times out and closes its side. The count goes to the log as "handshake answers sent=N", so a test can confirm the flood ran and ended. answers-then-read uses the same loop but stops after 10000 / 256 + 1 blocks, so a little over ten thousand answers. It then returns true and falls back to normal serving, so the login gets its real answer.

When `Hostile` returns false, the connection should not go back to the read loop. Instead I drain it: read until the peer closes or `recv` fails, feed everything into the existing `PacketReader`, log each whole packet as "packet command=… length=…", then close and log "closed". This is better than simply closing because the test needs to count the login requests that arrived during the flood. It can only do that if the simulator reads them afterwards. The same path also covers the other false returns from `Hostile`: an unknown kind, and probably a failed send in the older kinds. That seems acceptable, since in those cases nothing more should be served anyway.

trickle sends one encoded handshake answer one byte at a time, sleeping 1.5 s before each byte. It gives up if a send fails. With a header of several bytes, this should take well past the login's 10 seconds, so the dialog has to time out on its own while the data arrives. cut sends a normal handshake answer. Then, when the login request arrives, the serving loop answers it with a login packet minus its last two bytes, closes the socket and logs "closed by us mid-packet". That check has to come before the normal login branch, which otherwise takes any login request of the right size.

The dialog side changes along with this. The handshake delay moves onto a timer, the login request is sent once per attempt, and a deadline is checked on incoming socket messages. That last part matters because a queue kept busy by the peer would otherwise hold back `WM_TIMER`. The reader also gets a `Ready` check. I can leave those parts to their own code. Here I only need to give them a peer that actually behaves this way.

The test should drive each of these, plus huge, through the real dialog with a wrong password. The dialog must answer a `WM_NULL` within a second for the whole attempt. The message must appear within 12 s: "Fail Connect" for answers, trickle, huge and cut, and "Check Password!" for answers-then-read. The login button must be enabled again afterwards. The answers recorder should log exactly one "handshake answers sent=" line, and the drained packets should show one login request per attempt.